The slider's value tip and the notice dialog still use the old form-style names with "frm" prefixes, which clash with the project's naming for other controls such as Slider. Rename them to ordinary control names so the code reads consistently, and keep the slider tests building and passing.

Right now the slider test includes controls/frmvaluetip.h and takes the tip from slider->valueTip() as a frmValueTip pointer. The slider header exposes valueTip() returning that type and keeps a QPointer to it. Slider::updateTip() creates a new one on demand. The notices test uses frmMsgbox the same way. The names come from old form naming and sit oddly beside Slider, DialogButton and the rest. I'm renaming the tip class to ValueTip in controls/valuetip.h and the notice to NoticeBox in controls/noticebox.h, so every include and type reference has to follow.

In this test only the include and the one local pointer type change. The test itself stays as it is: press the slider, check the tip exists and is visible, check its text is "0", and check that focus stays on the edit. Behaviour should not change, so passing tests are the check. I'd rather do a plain rename everywhere than leave a typedef or a forwarding header with the old names, because an alias would keep the inconsistency alive. The slider header comment mentions the tip by name, so it needs updating too. I should search for any build file or source list that still names the old files.